The I²C EEPROM tests stop too early and say too little when they fail. A single wrong byte ends the whole per-type round-trip test, so the other chip types never run. A per-address check can also flood the log. Several loops do not say which case failed, or say it poorly: the data length prints in decimal. The board-violation check shows only the first violation. One expected message, "Brak uładu...", is misspelled. The virtual chip is also built without the part's caption. I want every case to run and every failure to name its case clearly.

Today `I2cFixture::ExpectIdle` checks that the board is powered down and that `board->Violations()` is empty. On failure it streams only `Violations().front()`, so a run with three violations shows one. The other fixtures, for JEDEC, EPROM and serial parts, repeat the same line. I'd rather call one shared `ExpectNoViolations()` from the board fixture, which can report every violation. I still need to confirm that it exists on `test::BoardFixture` with that behaviour before relying on it here.

The bigger problem is how the tests stop. `ProgramVerifyReadRoundTripPerType` loops over all chip types. It uses `ASSERT_EQ` for the device type and again inside two byte-by-byte loops, after Program and after Read. An `ASSERT` returns from the whole test body, not just the loop iteration. So one mismatch in the first type hides whether the later types work at all. The byte loops are also the wrong shape for a report. I want to know where the first difference is, not thousands of lines or an abort.

I'll add a small `FirstDifference(size)` to the fixture. It walks `chip->Contents()` against `s.buf` and returns the first differing address as `int64_t`, or -1 if they match. The test then makes one `EXPECT_EQ(..., -1)`, and a failure prints the address. The same comparison serves both directions, since after Read the buffer should equal the chip, which is the same check. The device-type check becomes `EXPECT_EQ` as well. Later steps may then run on a wrong profile, but each failure still carries its trace.

The JEDEC fixture probably gets a version with an offset and buffer start, because its programs land at 0x70000. Here the I²C round trip always compares from address 0 over the full device size, so the simpler form is enough.

Traces need work in several places. `PageProgramWritesTheLoadedBytesAndPollsAfterEachPage` traces `c.dataLength` as a bare number, which reads badly for values like 0x0FFF. I'll format it as "DataLength 0x%X". `VerifyReportsTheFirstDifference` loops over 24C02 and 24C32 with no trace, so it gets the caption. `CancelStopsProgramAndReadWithoutSuccess` gets "program" or "read". `MenuItemsSetTypeSizePageAndSlowAck` streams `c.tag` onto four of its expectations but not onto the `SerialDevice`, `edOffset_enabled` and `ChipPackage` checks. A single `SCOPED_TRACE(Format("Tag %d", c.tag))` covers all of them, so the per-line streams go.

Two further edits belong with this. In `AbsentChipNamesTheStepThatWasNotAcknowledged`, the 24C512 Program row expects "Brak uładu...", which is missing a "k". The expectation should be "Brak układu...". The device code may still produce the misspelled text, and that needs a look. If it does, the test will fail until the message is corrected too.

`MakeVirtualChip` also receives the caption next to type, tag and size. This matches the serial fixture, which now passes `edDevice` and `SelectedPath`, so the chip spec probably gained a name field. I need to check that the field order fits the brace initialisation.

Afterwards, a deliberate single-byte corruption in one type should fail that type with its caption and address while the remaining types still run. The misspelling row should pass only with the correctly spelled message.